Feeding arbitrary bytes to the dvipdfmx special reader can abort the program. A psfile special shorter than its keyword, or a special that is neither "pdf:" nor "x:", makes the reader slice past the end of the string. Unknown XeTeX "x:" specials are also quietly counted as understood. Any input should be handled without aborting, and unrecognised specials should be reported as not understood.

FigureOfPsfile calls substr(7) on the special unconditionally, and std::string_view::substr throws std::out_of_range when the start is past the end. So anything shorter than seven characters aborts. I clamp the offset to the string's size so a short special yields an empty rest and no name. Read has the same fault. It tests only for "x:" and otherwise assumes "pdf:", taking substr(4). A short special throws, and a longer foreign one is parsed from its fifth byte as if it were a PDF operator. I return understood = false up front for anything with neither prefix. Catching the exception would be clumsier, and would still misread foreign specials.

In the "x:" branch, an op that matches none of the handled cases now falls to a final else. It sets understood only for fontmapline and fontmapfile, which draw nothing but are expected. Any other x: op is reported as not understood, not silently accepted.

The fuzz target should also drive Read, PageSize, FigureOfPsfile and ReadImageInfo with raw input. A test should pin down that empty, short and foreign specials return without throwing.